The seeded-record contract test assumes each kind comes from exactly one JSON file named after it. We want extra seed files such as "project.dashboard.json" to add more projects for dashboard work. Those records should still be checked against the project model type, not treated as an unknown kind.

Right now the loop over the seed directory's "*.json" files takes the kind from `completeBaseName()`. That drops only the last suffix, so "project.dashboard.json" yields the kind "project.dashboard", which matches no model type. Using `baseName()` cuts at the first dot instead, so the same file maps to "project" and its entries are decoded as projects. I'd rather change how the kind is derived than special-case dashboard files, so any "kind.qualifier.json" file adds to its kind. The new comment records that convention.

The `isUsers` test and the `configuration` skip also switch to `baseName()`. So a qualified users or configuration file would now get the same treatment as the plain one. That looks right, but it is worth noting. `kindsSeen` is a set, so a kind that appears in several files counts once. The test should confirm that the dashboard seed file's projects decode as the project type.